The "unknown tags" report, "<Kind> <name> unknown tags. : a, b, ", is written out by hand in several places. The resource manager prints it once per resource kind, from a format string per kind, and the view manager has its own private copy for panels and controls. These copies can drift apart. I want one shared way to report unknown tags, so every kind of element produces the same line and there is only one place to change it.

Right now `CreateKind` takes a `CKindMessages` whose `unknownTags` field holds a full format string per kind, such as "Bitmap %s unknown tags. : ". It passes that to `trace.Printf` with the resource name, then loops over the leftover attributes printing "%s, " for each, then prints a newline. The view manager builds the same line through a local `ReportUnknownTags(kind, name, rest)`, which formats "%s %s unknown tags. : " and uses the same comma loop. The combo and list controls are also moving their attribute parsing onto the shared attribute reader. So I'll make that reader the home of `ReportUnknownTags` and have both managers call it. The view manager then drops its anonymous-namespace copy.

This means the struct no longer needs a full format string. It only needs the kind word, so the field becomes `kind` with values "Bitmap", "Text Writer", "String Table" and "Integer Table". The shared function then composes the same "<kind> <name> unknown tags. : " prefix, so the output should match byte for byte, trailing ", " included. I'm leaving the other messages alone. That includes the integer table's duplicate message, which says "String table". The early `return false` after reporting stays too. A test should feed each resource kind a definition with one or two unknown attributes and check that the trace text matches the old format exactly. It should also check that creation fails.